The small dialogs each build their own OK and Cancel row by hand: the same Cooper Black buttons, sizes, spacing, wiring and keyboard setup, copied between the pair dialog and the note dialog. Any tweak to the look or keys has to be made in every copy, and the copies can drift apart. I'd like one shared way for a small dialog to get its OK/Cancel row, with the same behaviour everywhere.

Right now PairDialog builds its button row inline, and NoteDialog does the same. Each one makes `cmdOK` and `cmdCancel` with `makeButton`, a twips rect of 1455 by 495 and a 12-point Cooper Black font, fixes their sizes, and lays them out right-aligned with a stretch and 12 px between them, after 6 px of spacing. Then it connects OK to its own action, Cancel to `reject`, and `returnPressed` on its line edit to the same action, and finally calls `useKeyboard`. The two blocks differ only in the slot they call, so I'll move the whole block into FormStyle, next to `useKeyboard`, as one helper. It takes the dialog, the layout, the text field and a callback, and each constructor shrinks to a single call, with its lambda wrapping `pair()` or `save()`.

A `std::function` fits better than a member-pointer template, since the callers' slots belong to different classes. The field can be null, so a dialog without a text box simply skips the Enter hookup. The header needs `<functional>` and forward declarations, and the source needs `QBoxLayout` and `QDialog`. The QHBoxLayout and QPushButton includes drop out of both dialogs, though the other dialogs still need a look for the same pattern. Tests should check that `cmdOK` and `cmdCancel` exist, that OK and Enter in the field run the action, and that Cancel and Escape reject. For PairDialog they should also check that the `m_accept` checkbox is still enabled only when the sums differ.